At launch, the "didRequestPrivacyAuth" flag is written through a bare QSettings. That path can report success on a full disk while the settings file has been left short. This first-launch write should go through the app's guarded settings store, so a failed save leaves the existing file intact.

In applicationDidFinishLaunching I open a plain QSettings, check "didRequestPrivacyAuth", then set it and call sync() before asking for notification permission. That bypasses StoredSettings, which the app uses elsewhere for its settings. StoredSettings batches writes and now checks that the copy it wrote holds every key and ends on a whole line before renaming it over the file. QSettings itself can report NoError after a short write on a full disk. The direct QSettings here would not get that check. I switch to StoredSettings with readBool, write and flush, and drop the QSettings include.

Keeping the order matters: the flag is still written and flushed before the prompt, so quitting while the prompt is open does not lead to a second request. If the flush fails on a full disk, the old file stays as it was and the user is probably asked again next launch. That is better than a damaged file. The store's own test, that a full disk keeps the file as it was, covers the write path. Here I only need the launch behaviour to stay the same.